When our write pass is small, it does not check first whether Conquest is writing to its database. It can then contend for the write lock in the middle of Conquest's writes. Every write should start with that short watch, not only large ones, so our writes fit in between Conquest's commits.

Today WriteInBatches calls others.Probe() only when updates.size() exceeds kBusyReadChunk. A small repair therefore skips the probe and goes straight into the loop of WaitForTurn and batches. At that point others.Active() has not been set by a probe, so the batch budget may be kBatchMs instead of kBusyBatchMs even while Conquest is busy. The size threshold comes from the read path, where probing only pays off for long passes. For writes, even one batch competes for the lock, so the threshold is the wrong test.

I will probe whenever updates is not empty. An empty list still skips the probe, so no time is spent watching when there is nothing to write. The kProbeMs comment changes to cover reads and writes. The cost is kProbeMs of watching per write pass. The benchmark can set Conquest's journal mode, so this can be compared under delete and WAL. A test should check that a single-row write probes and then uses the busy budget while the other writer is active.